Several tournament commands hand their results back through reference parameters. removePlayer fills a list of kept names, removalChoices fills the choices, boardCountLimit fills an int, and the results save and HTML export fill a confirmation string and a list of lines. Every caller, including every test, has to declare throwaway variables before calling, and nothing ties the filled value to whether the command succeeded. These commands should return what they produce together with their outcome, and the save and export should need no such scratch arguments. The behaviour and failure messages must stay the same.

Today each of these commands returns an Outcome and writes its product into a caller-owned variable. removePlayer(name, kept) rebuilds the kept names. removalChoices(choices) lists the roster lines. boardCountLimit(limit) sets the number the board-count dialog may offer. saveResultsText(sheet, confirmation) and exportResultsHtml(sheet, confirmation, lines) fill text meant for the caller. Because of this, the tests are full of stub declarations: an int limit initialised to -1, a Names kept, a Names choices, a std::string confirmation and a std::vector of lines. Some tests also check afterwards that a stopped command left the stub alone. That is a contract about an unused variable, not about the tournament.

I want the value and the outcome to travel together. The calls that produce something will return Result<Names> or Result<int>. Callers then test ok() and read the value through value(), ->, or *. The test helper failure(...) already takes Outcomes. It needs to accept a Result as well, so that checks like "File not found" and "Access denied" read the same way. I could keep the out-parameters and add overloads, but that would leave two ways to call the same command and would keep the stub variables alive. A single returning form is clearer.

There is one edge case that shapes Result itself. When the setup folder is read-only, removePlayer reads the roster, rebuilds lobby.registered from the remaining lines, and only then fails to save. The Unwritable test expects the failure "Access denied" and also expects kept.value() to equal the four remaining names. So Result must be able to carry a value alongside a failure, not just an error or a value. The missing-roster case is different. removePlayer there fails before anything is read, and the tests look only at the message, at lobby.registered being empty and at PlayerCount staying 1. In that case there is nothing meaningful in the value.

For saveResultsText and exportResultsHtml, the confirmation text and export lines are not checked anywhere in these tests. They only need ok() and the failure text, such as "Cannot create file vysledky/Turnaj.txt". I will drop those parameters from the signatures. Whatever the window shows as confirmation then has to come from the return value or from somewhere the window can reach; I still need to look at the window code that calls these two to decide which. The same goes for every other caller of removePlayer, removalChoices and boardCountLimit outside the tests. Each of those needs updating to the returning form.

In the tests, the damaged-record case for an unreadable record keeps checking that boardCountLimit stops. The "limit still -1" check goes away, since there is no longer a variable to leave untouched. In the readable case I will compare *limit with boardLimitFor(count). Removal tests will compare kept.value() against the expected names and the roster on disk. Where a test checked both the size and the contents of kept, the contents check alone is enough. Where only the size matters, as in removing a name nobody has, I will read it through ->size().

The tests should pin down a few things. Failures keep their exact messages. A failed save of the roster still returns the rebuilt names and leaves the roster and PlayerCount unchanged. Successful calls return exactly the lines kept or offered. And the stopped commands on damaged records still change nothing on disk, for example the export folder staying empty.